A click on a machine's unmount cell leaves the earlier click's pending event on the job board, so a later OK could act on a click that was never confirmed. The pending click should be recorded as one whole, and unmount or journal replay should leave no stale code or entry machine.

Today TJobBoard exposes EventTime, EventCode, EntryMachine and CompletionMachine as plain fields. TMachineRow does the same for WorkName, WorkAmount, JumpTotal and BreakTotal. Any caller can update part of this state. ClickUnmount sets EventTime and CompletionMachine but leaves EventCode untouched, and a test even asserts "unmount never sets the pending event". A code from an earlier click therefore survives for ConfirmPendingEvent. I don't want to patch that one call site. Instead I will make these fields private behind getters and replace the pending-event fields in one SetPendingEvent call that takes designated initializers. Any field a caller omits is then reset, presumably to zero, rather than left over. Row data changes go through SetWork and SetJumpTotal, with a matching setter for the break total.

Every reader then has to use accessors. ColumnEvent here reads board.EventTime(), row.WorkName() and row.WorkAmount(). EndInterval takes a getter pointer plus a TJobBoard setter pointer, and CancelMachining uses SetWork with empty strings. Tests should pin down three things: after an unmount, EventCode() and EntryMachine() are 0 and CompletionMachine() is 3. A refused click keeps the earlier code. Replay leaves EventCode() at 0.